The preset box fails quietly and destroys work without warning. A damaged, empty, oversized or foreign preset file is handed straight to the processor. Nothing tells the user it was refused, and the box may show a preset that was never loaded. Delete removes the file at once, with no question. Previous and Next load over unsaved changes without asking, and while modified they jump to the ends of the list rather than the neighbours. A folder whose name ends in ".rcp" is listed as a preset, and folders lose the part of their name after a dot. Save adds no extension and does not warn when it would overwrite. Every refusal should explain itself, and every destructive step should ask first.

Today `loadSelectedPreset` opens the chosen file and copies all of its bytes into a blob. It passes that blob to `setStateInformation` and calls `updateValueRefs`, whatever the file held. If the stream fails to open it simply returns. Either way the combo box keeps showing the item the user picked, even though nothing changed. In `populateMenu` the extension test comes before the directory test, so a folder called "Folder.rcp" becomes a loadable item. Sub-menus are titled with `getFileNameWithoutExtension`, so "My.Folder" shows as "My".

I want loading to report why it failed, so I'll split it into a public `loadPresetFile` that returns an empty string on success or a short reason. It refuses folders, missing files and empty files, and anything over a megabyte, which it never reads into memory. It also refuses a file that cannot be opened or read completely. Before handing the bytes on, it checks that the blob starts with the state tree's type name and its nul terminator. That separates "not a Plumtide preset" from "damaged". The thorough check stays with the processor, which ignores a blob it cannot take. Since the state tree is replaced only on success, I can tell the two apart by comparing the state before and after. If it is still the same tree, the file is damaged. On any failure the box has to go back to what is really loaded, so I'll pull the text-and-marker part of `rebuildMenu` into `showCurrentPreset` and call it there too.

For prompts I'd rather not open modal alert windows from the component. Instead the editor supplies a `PresetPrompter` through `setPrompter`. Without one, messages are dropped and every question counts as "no", which keeps tests and headless use free of blocking dialogs. Confirmation callbacks go through a `SafePointer`, so a box destroyed while the question is open does nothing.

Delete now asks first, and only clears the current preset name if the deleted file is the loaded one. Save asks for the target itself through the manager's `askForSaveTarget` and `withPresetExtension`. The file dialog warned only about the name as typed, so an added extension can silently hit an existing file; in that case I ask before replacing. A target that is a folder is refused with a message, and a failed write says so. After a save I rebuild the menu without a change notification. Otherwise the freshly written file would be reloaded later and undo edits made in between, as the old `refreshMenu` call risked. Stepping with Previous or Next goes through `stepBy`. While modified nothing is selected, so I find the current preset by name, taking the first match in menu order. The index is wrapped with a double modulo so negative steps work. If the settings are modified, I ask before discarding, and on confirmation I go to the neighbour, not back to the unmodified preset. The header comments need updating, and the editor must pass its prompter in; that wiring still needs a look.

In the menu, directories are tested first and titled with their full name. A file named only ".rcp" stays skipped, and preset files are still listed without being read.

Tests should pin the new menu shapes. "Folder.rcp/" should become an empty, disabled sub-menu, "Drums.rcp/kick.rcp" a sub-menu holding "kick", and "My.Folder" should keep its full name. For each bad file, the cases are a truncated file, one a byte short, garbage, an empty file, another tree type and an oversized file. Each should yield the expected reason, leave the host state unchanged and put the box back, both with and without modified settings. Tests should also cover the prompts for delete and stepping, including answering "no".